The conveyor tests still lean on inputs that no longer exercise the paths they are named for. The fault table uses η = 0 and η = -0 to provoke an invalid floating point operation in step 4. A separate test feeds negative tA and tD through the normal run to force a negative RMS-torque radicand, but inputs that pass the reading never make that radicand negative. The fault table should keep covering a real fault with an input the reading accepts. Conveyor RMS-torque drop coverage should come from a test that actually reaches that step.

Right now `FaultsEndInTheMechanismsBox` for the conveyor lists η "0" and "-0" as faults. It expects "Invalid floating point operation" with the last step "4. 外力與摩擦力換算成馬達端等效力矩". The wheel-cart table has the same two η rows, but with "Floating point division by zero". `CandidateWithoutValidRmsTorqueIsDropped` sets `1/RN` to 0.1 and tA, tD to -0.1, then runs `calculate()`. It expects the "Vorn-3000-30 Trms Calculation Error!" line in the memo but not in `ResultLines` (code 10), `MotorSpecs[41].Trms` left at 123, and a fixed suggestion list.

The cause is the input reading. Values that pass it can no longer make the Trms radicand negative, so this end-to-end test cannot reach the drop branch. The η rows probably no longer produce the step-4 fault either, so I am replacing them. `1/RN` at "0" and "-0" gives a division by zero at step 5, through V / ΔS. That still exercises a fault ending in the mechanisms box with an input the reading accepts, and I will do the same in the wheel-cart table. The "-0" row stays, because signed zero is the edge case that matters for the division.

I could try to find a different legal input combination that drives the radicand negative through `calculate()`. The reading is meant to rule that out, though, so chasing one would be fragile. Instead, the shared calculate test will loop over every mechanism and call each one's `rmsTorques` directly on one prepared record. It sets the size items behind the reading's back, with negative tA and tD, tE and tP at 1, and zeros elsewhere. It then checks that Pass drops to 0, Trms stays 123, the value is not marked as calculated, the failure line reaches the memo and the record's lines, and `ResultLines` holds it only for the ball screw (code 110). That covers the conveyor's code-10 behaviour. So I am deleting the conveyor's own Trms test, and the wheel-cart one for the same reason.

The tests should pin the new fault rows to "Floating point division by zero" at "5. 馬達最高轉速" for both zero signs. Expected suggestion lists from the removed test do not need to survive.